Several CLI test files each keep their own copy of the Northern California example path, the five-station 2DXe sample, and a helper that reads a file into a string. The copies can drift apart. The tests should share one definition of each, so they stay consistent and are easier to maintain.

Right now this compute test file declares its own kNorcal path, its own kSmall five-station 2DXe text, and its own slurp that reads a file in binary mode through a stringstream. Other test files repeat the same things, each in its anonymous namespace. The usage, KML and hostile-options tests all carry copies, and one file's slurp takes a filesystem path and uses an ostringstream. Since every file is in ostrel::clitest, the natural home is the shared test-support header that already holds RunResult. That header gets kNorcal as an inline const string, kSmall as an inline constexpr pointer, and a declaration of slurp.

Because slurp is only declared there, its body has to be defined once in a source file linked into every test. I still need to find which one that is. The fs::path caller should still work, since fs::path converts implicitly to std::string on POSIX. I should confirm that on every platform we build. Once these names are deleted, this file no longer needs fstream or sstream for them, and I'll check which includes can go. The existing tests that use small and kNorcal should pass unchanged, and they pin the shared data down.